When the current row of the order grid changes, the indicator column on the left (the vertical header that draws a triangle at the current row) is repainted as a whole. On a long order, every move of the current row, such as pressing the Up button, redraws the entire indicator column, although only two rows change: the one losing the triangle and the one gaining it. The repaint should cover just those two rows. The triangle must still move correctly and no old mark may be left behind.

Today OrderGrid::followCurrentRow scrolls to the new row when it is non-negative. It then calls verticalHeader()->viewport()->update() with no rectangle, which invalidates the whole header viewport. That redraw is correct but wasteful. Unlike the grid's own portion repaints, which already confine themselves to a single row, the indicator forgets which row it marked last. So it cannot limit the update to what actually changed.

I'll keep a markedRow_ member, starting at -1, for the row the indicator was last drawn at. On each change I update the old row's section and the new row's section, then store the new row. A small helper, updateIndicator, maps a row to a rectangle of full viewport width, using sectionViewportPosition and sectionSize. It ignores a row below 0 or at or beyond count(). That guard covers the initial -1, the -1 the selection can report when nothing is current, and a stale markedRow_ after the model shrinks or resets. I considered updating the header through its section-level API, but a plain viewport rectangle is explicit and easy to match in a test. The header file needs the new declaration and member. Whether model resets should also clear markedRow_ still needs a look. The guard keeps a stale value harmless, and a reset probably repaints everything anyway.

The test should pin down two things. The triangle really moves: I render the header viewport and look for dark pixels per section, skipping the rightmost column so the border does not count. And the repaint is confined: after adding three tiles the mark sits at row 2. Clicking Btn_Up should leave it at row 1, with both rows 1 and 2 inside the painted region and row 0 untouched. I reuse the existing PaintRegions event filter on the header viewport and grab after processing events.